When a non-English language is loaded, the tray menu still shows its built-in texts for pause, resume and the speed-limit entries (bytes per second, kilobytes per second, percent, no limit). These job-dependent menu texts should follow the loaded language's message table so the menu is translated consistently.

JobStarted is the first point where I can be sure the job's language has been read into core_->Context().messages. The menu_ object keeps its own strings: pauseText and resumeText as QString, and the limitTexts fields bps, kbps, percent and noLimit as std::string. Right now nothing overwrites them, so they keep their defaults whatever language is active. The simplest fix is to pull message numbers 16 and 17 for pause and resume, and 28 through 31 for the limit texts, at the top of JobStarted. Pause and resume need converting with FromUtf8. The limit texts stay as std::string.

The edge case I care about is a message table that lacks a number. In that case messages.Text probably returns an empty string, and I should keep the existing default instead of blanking the menu entry, so each assignment is guarded by a non-empty check. A test should load a language table with these numbers and check that the menu shows them. It should also check that a missing number leaves the default text in place.